When a second grtbook-upgrade run is refused because another run is converting the card files in the same directory, the message does not say which run holds the lock. Users, possibly on other machines sharing the directory, cannot tell whether it is live or left over. The refusal should name the holding run and how long it has been going. The directory's lock should also be visible to other machines.

Today on POSIX the lock is only a flock on the directory and adds nothing to it. A refused run prints the fixed line "another run is converting the card files in this directory; nothing was changed". Another machine sharing the directory cannot see the lock, and the user cannot tell which run holds it. I want the lock to leave a lock file, named by kLockFileName, while it is held, and to remove it when dropped. A held lock should throw DirectoryHeld carrying a description, not return null. The refusal can then read "another run (process …, … ago) is converting…". The exact pid and age vary, so in this POSIX two-run test I pin only the message's start and end.

The directory is no longer unchanged while the first run is alive. It now holds the lock file. So the test reads the state mid-run, checks that exactly one lock-file entry is there, erases it, and compares the rest with before. The helpers that read directory state and check stopped runs have to tolerate the lock file too. The lock file may be unreadable while held, and a killed run may leave it behind.